Profile run records lose information. A profile run is asked for as a count of files times a size in MB, but the history stores only one total size and no file count. So the results view shows a profile run as a single "N MB" and not as "count × size" like the classic tests. The recorded start time also comes from when the record is built, after the run has ended, not from when the run began. Profile records should keep count and size exactly as given, and their start time should span the whole run.

Today the CLI's RunProfiles and the GUI's Cmd14_Click both multiply count by sizeMB by bytes-per-MB into session.fileSize. They then pass loose pieces to RunRecordOf: the outcomes, the number of specs, the folder, that total size and the options. RunRecordOf divides the size back into MB, so the count is lost. The record's start comes from RunRecord::begin, which runs after session.run() has returned, so the start and end times nearly match. RunRecordOf has no way to know when the run really began.

I'll have the session hold fileCount and fileSizeMB in place of a byte total. A fileSize() accessor works out the bytes for spec defaults, both in Session::run and in the CLI's early Validate loop. run() stamps a started time. RunRecordOf then takes the session and the outcomes. It reads folder, options, count, size and spec count from the session, and it uses started when that time is valid. A refused bad profile never runs, so its start time is invalid and begin's time still applies. That is also why the CLI must set session.folder before the refuse lambda can fire; the target path depends on it. Taking the session as a whole is better than adding more parameters, because the call sites already have one, and the unit test's call grows longer either way.

frmResults has to work with older profile records, which have a total size and no count. So it should show "count × size" whenever fileCount > 0 and fall back to plain MB otherwise. Tests should check that a stopped run's record keeps fileCount 2 and fileSizeMB 32, that startedUtc to endedUtc covers the run's elapsed time, and that directIoRefused and bad_profile still work through the new signature.